Three test files each carry their own identical helper that finds a loopback port with no listener, so a test can check how the code handles a refused connection. The copies have begun to drift, one gaining a comment the others lack. There should be a single shared helper in the common test-support code that every test uses.

Right now the own-stations test, the player-window test and the downloads test each define a closedPort() in their own anonymous namespace. Each one opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port. A connection to that port is then refused. Keeping three copies means any fix or tweak must be made three times, and the copies already differ in their comments.

I'll move one copy into the shared test namespace. The declaration goes in the header next to interleaveIcy and icyBlock, with a comment saying connections to the port are refused. Each caller drops its local copy and calls test::closedPort(). The support file probably already includes the socket headers, but that still needs a look. Behaviour stays the same, so the existing "Keine Verbindung!" and empty-result-with-status-0 checks already cover it. The only new risk is a build or link failure, and the existing tests will show that.